The scan page still makes many of its own decisions. It chooses the texts for the enable-code mode and the waiting state, and it decides how a failure's authorization button looks. It builds the Wi-Fi password prompt, handles the running-mirror strip, and saves inline passwords. None of this can be tested without widgets. The behaviour should live in the shared QR logic, and the Qt page should only draw what it is told. The Wi-Fi and keyring lookups that may block must stay off the main thread. Network and profile changes should still refresh the enable code correctly.

Today the page interface, WirelessAdbQrPage, is only partly passive. The controller gives it texts for the disable code through configureDisableQrMode. Several other calls leave the rest to the view. configureEnableQrMode and showWaitingState carry no text. showStatusState takes a plain isError flag. showFailureState takes a FailureAuthorizationAction and leaves the button's title and tooltip to the view. showWifiPasswordState gets a bare SSID. The hooks have no way to ask for Wi-Fi or local-network authorization, stop a mirror, or persist a typed password. So that behaviour lives in the Qt page, and the recording pages in the tests cannot check it.

I want the view to decide nothing. Enable and disable modes become one configureQrMode that takes title, subtitle and button texts. showStatusState takes a StatusColor with three levels, because the detail needs a warning colour as well as normal and error. The failure card takes an optional AuthorizationButton with its title and tooltip. The password card takes a ready prompt. The remaining calls are small: reset the fields, change the prompt, switch between the plain and the secure field, read the visible text and the "remember" box, beep, and show or enable mirror stop buttons. Everything else moves onto the controller. That covers updateStatus, the failure, waiting and password states, the authorization failures, updateActiveMirrors, the button actions, and the refresh triggers. I could keep the enum on the view and map it there, but then the button texts would stay untested. Hiding a card is also the view's business, so each card's show call hides the other cards.

Threading decides how these fit together. The three providers may block on the keyring or the Wi-Fi tools, so I document that they run off the main thread. lanAddress is documented as non-blocking on the main thread. A refresh therefore reads everything at once in the background: the profile, the trimmed Wi-Fi name, and the security type, which is read only when there is no profile. It hands that WifiReading to finishRefresh. The waiting text compares the code's network with the computer's, so I keep the last name read in currentWifiName_ instead of asking the tools on the main thread. Methods marked "any thread" hop through onMain. persistWifiProfile also runs in the background, and finishInlineSave takes its WifiPersistOutcome back on the main thread.

There are edge cases to cover. Saving must not start twice while a keyring write is still running, which is what isSavingInlinePassword_ is for. A keyring failure should still cache the profile for this run and report the failure. When a stop is requested, that button is disabled, and `done(false)` has to turn it back on. A network change always makes a new enable code, even while the disable code shows. A profile change makes one only while the enable code shows. The inline visibility toggle has to carry the text over and keep the focus; the view does that, and the controller tracks isInlinePasswordVisible_.

Other code has to change with it. The application delegate now owns the controller and calls it for things such as the end-of-mirror status message, through updateStatus. The Qt page has to implement the new interface and drop its own logic. Both test files replace their private page classes with a shared RecordingQrPage, so every implementer of the interface has to move to the new signatures.

The tests should pin down a few things. The waiting state must show the controller's text, "等待眼镜扫码...". The Wi-Fi name has to come from the provider, trimmed. A stop request must reach onStopMirroring, and its `done` must re-enable or leave the strip as expected. Saving with and without a keyring failure must record the persisted profile and post postWifiProfileUpdated. The refresh rules for network and profile changes should also be covered for both QR modes.